Trie nodes in the search network's cell table are returned to the global allocator one by one whenever their last reference drops. On hot search paths this churn is costly. Freed node memory should be reused the same way applied-event blocks now are, without changing table behaviour.

Today CellTable has a single static release(Node*, unsigned level) that walks the trie recursively. The trie is at most a dozen levels deep, so the recursion is bounded. Each node whose last reference goes away presumably goes back to operator delete. AppliedEvent::release already hands freed blocks to support::RecycledBlocks, and it looks up the per-thread lists lazily, only once something is actually freed. I want nodes to follow the same pattern. I keep the existing release as the entry point and add an overload that carries a RecycledBlocks::Lists*& through the recursion, so the here() lookup happens at most once per release call rather than at every level. I also split out a destroy step for a node whose count has reached zero. It frees that node and whatever only it held.

Allocation of nodes probably has to switch to RecycledBlocks::take with a matching size, or give_back would receive blocks of the wrong size class. That still needs a look in the node construction code. The level has to be passed through so the node size can be worked out again on free. Tests should release shared subtrees and check that nodes still referenced elsewhere survive. They should also check that repeated build and release cycles neither leak nor double-free.